Exporting from the scenes list always writes every scene, even when the user has several rows selected or a filter is narrowing the list. The export should cover the multi-row selection when there is one, otherwise the filtered rows, otherwise the whole list in its current order. It should also report which of these cases applies, so the export can describe itself accurately.

ScenesListWindow already has ShownScenes, which pairs model_->List() with order_. An export built on that ignores the selection in sceneTable and ignores filter_. I want a single call that picks the rows and also names the case: Chosen, Found or All. The dialog can then label its output without repeating the choice. A selection counts only when more than one row is selected, because a single selected row is just the cursor. If there is no such selection and the filter is active, I take every model row. With neither, I keep order_ unchanged.

Selected indexes come back in no particular order, so I sort them. Shown rows already run in the list's order, so mapping each one through model_->ListRow gives list rows in the right sequence. A negative ListRow is skipped. A test should pin down each of the three cases, the sorted order of a selection made out of order, and that a single selected row does not limit the export. The export code probably still needs to call this instead of ShownScenes.